The FILETIME tick arithmetic is copied across the codebase. The 100-nanosecond ticks per second and per day, the 1601-to-1970 offset, and the split of a 64-bit value into the two DWORD halves of a FILETIME are each written out again in the benchmarks, tests, reports and clock code. One shared definition is wanted, so that these conversions cannot drift apart and each call site shows what it means.

In this benchmark file the lists tree builder has its own kTicksPerSecond and kTicksTo1970 constants. To set each file's write time it works out ticks from the seconds value and builds a FILETIME by hand: the low DWORD from a cast, the high DWORD from a shift by 32. The other bench tree source holds the same two constants and the same split inside MakeFile. FolderAnalysis, Clock, the history chart and several tests each keep their own copy as well, some as literals. I am moving all of it into the framework Win32 header: the tick constants, FileTimeFromTicks, and the reverse FileTimeTicks. The choice of kTicksFrom1601To1970 as the name follows the one FolderAnalysis and Clock already use.

Here, I delete the local constants, include framework/Win32.h, and pass the computed value to FileTimeFromTicks. Because the helper takes an unsigned 64-bit value and the seconds arithmetic is signed, I cast once at the call. The seconds values are non-negative offsets from 1970, so the cast keeps them the same. A test should check that FileTimeFromTicks and FileTimeTicks round-trip a value both above and below 2^32, and that the 1970 offset maps to 1 January 1970 UTC.